The history log and the report each take their own copy of the run's data. The history log takes an identity struct plus a details struct, and the report takes a fields struct. The dialog has to fill these from its fields, which duplicates the same values in several shapes and risks them drifting apart. The history log should take the one record of the run and pick out what each event needs, while producing the same CSV as before.

Right now `HistoryLog::append` takes a `HistoryIdentity`, meaning the untrimmed fixture and sensor texts, plus a `HistoryDetails` holding the step readings, the averages as strings, the old and new MC/BC, and the report file. `allValues` concatenates these into one row, trims every cell, and then `recordValues` blanks the columns that don't belong to the event. The report header is moving to a shared run record. I want the history header to use the same record, so that both structs go away and the dialog hands over one thing. The report path is not part of the run, so it stays a separate argument.

In the implementation, `allValues` reads the fixture and sensor texts from the run and uses `stepText` for each step. The old constants come from `slope` and `offset`, and the new ones from `newSlopeText` and `newOffsetText`. The averages are now optional integers inside an optional calibration, so I need a small helper that renders an empty string when either is absent. Trimming still happens afterwards, so CR LF from replies is still stripped. The tests have to build a sample run, with CR LF and spaces left in the values, instead of the two old structs. They should confirm that every event's row is unchanged, with the column count still matching and the native-separator report path intact. The test-local `fileContents` helper probably moves to a shared test header.